When a single value cannot be moved, the link logs the failure itself and sets the activity status, on reads and writes alike. Examples are an integer out of range, an infinite float or numeric, a stream that cannot be stored, or text too long for its column. The status is also returned to the caller, which is expected to log whatever it is answered, so one failure is reported twice and the shared status is left set by the link. A value failure should be answered only, with the returned code unchanged, and logged once by the caller.

Today the value failures in MoveFields are wrapped in LogNamed with the column name before they are returned. These cover an int32 overflow without TWFIELDF_TRUNC_DATA or with a NaN, an Unbounded failure for a float, currency or numeric, a TWCurrencyFromFloat or TWNumericFromFloat status other than success or overflow, a failed numeric conversion of owned text, and a failed StoreStream. ZPGetInputFields does the same for ZPAppendText and ZPAppendNumber failures before passing them to fail. On the output side, WriteRecord logs both a failed value and a record that does not fit. The result is that the link writes a log line and sets the activity status, and then returns the same code. The caller is meant to log what it gets back, so the same failure is probably reported twice. The tests currently assert that TWActivityGetStatus equals TWFAIL_OVERFLOW after a failed fetch or insert, which is exactly that side effect.

The fix is to return the plain status in all of these places and leave the logging to the caller. I could have kept logging and made the caller skip it, but the link is the only party that cannot know whether the caller wants to report, retry, or just look at *count. I will keep two kinds of logging in MoveFields, because those failures concern the field list itself rather than a value: failures of the field-list walk and the unknown-type default. A short comment above MoveFields records that split, so nobody reintroduces LogNamed on a value path. I lose the column name in the log line, which the output test checked for with "'A'". I accept that. The caller has the field list and can name the field if it wants to.

The edge cases are worth checking. The truncation paths must stay as they are: with TWFIELDF_TRUNC_DATA an int32 still clamps to INT32_MIN or INT32_MAX, and an overflow from the currency or numeric conversion is still tolerated. Only the failing return changes, not the decision about what fails. The return codes themselves must not change either. The 'D' case and the remaining cases of ZPGetInputFields still need a look for any other LogNamed on a value path, and so does the rest of the file, since only the paths I am touching are in front of me. In ZPGetInputFields the record is still consumed before a failing column is reported, so a failed fetch does not reread the same bytes.

WriteRecord gets the same treatment: a failed value and a record that overflows without truncation both restore the output and return the bare status. The Fetch loop is being reduced to one record a call, with CheckList run after the record is read. That does not interact with logging, except that a failure from MoveFields now reaches routine.Exit unlogged by the link.

Each test should clear the activity status with TWActivityClearStatus just before the failing call. It should then check three things: the call still returns TWFAIL_OVERFLOW, the count stays 0, and TWActivityGetStatus is still TWSUCCESS afterwards. That pins down "answered, not logged" for the int overflow on input and the too-long text on output. The output test should then confirm that a following good record is still written with no dangling delimiter. The input test should confirm that setting TWFIELDF_TRUNC_DATA turns the same fetch into a success with the clamped value.